The fuzz harnesses abort when a code-5 listing holds a non-finite number word such as "nan" or "inf". If the fuzz input itself holds that text, for example a change-log date "1.#QNAN" that is copied into the listing, the harness reports a false crash. It should abort only on non-finite numbers the program wrote itself.

Today RequireFiniteListing reads the whole listing file, splits it on whitespace, and aborts on any word for which NonFiniteNumberText is true. It cannot tell a number the program formatted from user text echoed back. A spring-file text like a change-log date "1.#QNAN" passes through unchanged, and the check treats it as a bad float. I could try to skip known text fields by position in the listing, but that would tie the check to the listing layout. The simpler rule is to also pass the raw fuzz input. If the offending word appears in that input, it is the user's text and not a number the program wrote.

I compare case-insensitively, lowering both the input and the word, because the word check itself is case-insensitive. A weakness remains: a real NaN that happens to match text somewhere in the input goes unreported. I accept that. Both callers have to pass their input. The diagram harness should pass the full input, not the bytes it trims at "#DIAG". A test should show that an input holding "1.#QNAN" no longer aborts, while a computed NaN still does.